Lighting and camera (handling) objects get no label of their own in the scene: only climate objects map to a label, their temperature label. The comment above the table already names LightLabel.qml for lighting and CameraLabel.qml for handling. Lights and cameras should show those labels, as climate objects already do.

Today `kinds()` holds a static `QMap<int, QUrl>` with a single entry, `IEngineeringObject::CLIMATE` mapped to `qrc:/GlentControls/Labels/TmpLabel.qml`. The comment above it documents three kinds (HANDLING to CameraLabel.qml, LIGHTING to LightLabel.qml, CLIMATE to TmpLabel.qml), but only one is in the table. A lookup for a lighting or handling object probably finds nothing, so those objects probably end up with no label or whatever fallback the caller uses. I should check what the caller does on a missing key.

The fix is to add the two missing entries next to the existing one, using the same `qrc:/GlentControls/Labels/` prefix. This table is already the single place that maps a kind to a label. Adding special cases in the callers would split that mapping and let it drift from the comment again. I still need to confirm that LightLabel.qml and CameraLabel.qml are listed in the resource file under that path. If they are not, the URLs will not load. A test should pin that `kinds()` returns exactly these three URLs for LIGHTING, CLIMATE and HANDLING. Ideally it also checks that each URL resolves to an existing resource.